The Win32 main window keeps its own hard-coded copy of menu 129 and toolbar 179: captions, ids, toolbar pictures and tooltips. That copy has already drifted from the shared menu description the rest of the program uses. It shows no keyboard shortcuts and none of them work. 文件 has no 最近下载 entry, so a journaled download can't be brought back into the pane from the menu. Nothing offers to recover a download that was cut off at start-up either. The Windows menu, toolbar, tooltips and shortcuts should follow the shared table, 最近下载 should list recent downloads, and an interrupted download should be offered back at launch.

Right now this file defines its own MenuRow and ToolRow tables. Each menu row holds a popup caption, an id and a caption, with id 0 meaning a separator. Each tool row holds its own id, the command it runs, a STD_* image index and an optional tooltip. RoutedCommand maps toolbar ids onto menu commands. ToolTipOf and CommandCaption search the same tables, and CreateMainMenu and CreateMainToolBar build the Win32 objects from them. Nothing in these tables describes a shortcut or a submenu, so the Windows build can't show or honour shortcuts and has nowhere to put 最近下载.

I could add a shortcut column and a submenu kind to the local rows, but that would mean keeping two descriptions of one menu in sync by hand, and that is how the drift started. I'd rather drop the local tables and build everything from the shared MainMenuItems and MainToolBarButtons. Routing goes through RoutedCommandId and tooltips through TooltipFor, so MainWindow's OnCommand and OnNotify need changing. CommandCaption stays here, but it now reads Command entries from the shared items.

The shared toolbar names its icons abstractly, so StandardImage has to map each ToolIcon onto the same STD_* indices the old rows used. AppendItem puts the shortcut after a tab in the caption and treats each entry kind on its own terms: commands, separators, and the two recent-list submenus. Both submenus start with a grayed "（无）" placeholder. The 最近下载 one is tagged through MENUINFO dwMenuData, which lets IsRecentDownloadsMenu recognise it in WM_INITMENUPOPUP without tracking HMENU handles. FillRecentDownloadsMenu clears the submenu each time it opens and refills it from ListRecentDownloads. Entries get ids from kRecentDownloadFirst onward and stop at kRecentDownloadLast. It returns the journal ids in entry order so that OnCommand can index into m_recentIds. When the list is empty it shows kNoDownloadsCaption grayed. 最近文件 keeps its placeholder for now.

For accelerators, ParseShortcut accepts only the exact six-character form "Ctrl+X" and uses the character itself as the virtual key. That is right for uppercase letters and digits. A lowercase letter or any other form would be wrong or is skipped, so I still need to check the shared table's shortcuts against that. The table is created once the window exists and destroyed in MainWindow's destructor. The message loop now takes the window and the table and calls TranslateAcceleratorW before TranslateMessage. If no shortcut parses, the table may come back null. I'd expect TranslateAcceleratorW to just report no match in that case, but that is worth confirming.

The restore paths also live in MainWindow. RestoreDownload reads the journal entry, stops the port, shows the text and status, and reports a failure in a message box. OfferRestore runs from wWinMain before any file named on the command line is opened, so that file still ends up in the pane.

Tests should pin down several things:
- ParseShortcut accepts "Ctrl+N" and rejects longer or differently prefixed text.
- CommandCaption returns "" for unknown ids and for separators.
- FillRecentDownloadsMenu keeps the returned ids in the same order as its entries, caps the count at the id range, and leaves only the grayed placeholder when the journal is empty.
- OnCommand ignores an id in the range that is beyond the current list.
- Every toolbar button still gets the same picture it had before.